Recording gives too little account of what went wrong, and it can disturb another program's take. When the disk fills or a write fails, the message gives no cause and always says the earlier audio was kept, even when nothing fitted. Input lost because processing fell behind should be replaced by silence of the same length, so the take stays in time, and the user should be told how much was lost and where. A take that captures nothing should say so and, when known, why. A second running instance must never offer or delete a take that another live process is still recording.

Today the recording engine reports a failed append with one fixed sentence. That sentence says the recording stopped and that what came before it was kept. It carries no cause. The flush thread only counts failures and does not keep errno, so by the time the tick stops the take, the reason is gone. File creation has the same problem: its box names the file but not why creating it failed. I want the write-failure text to become only the start of the message. The cause follows it, and then either the "kept" or the "could not be kept" sentence, depending on whether any block was actually placed. That is why StopRecording should record the takes it placed in PlacedTakes, and why the engine needs writeError_ to hold the cause. The syncer needs to return the last errno. Append should return a Status instead of a bool, so that the error travels with the result. Existing tests compare the box text for equality, so they need to change to prefix matches.

Overruns are counted today, and each new one is reported, but the lost frames are probably just absent from the file. Everything recorded after a loss then lands earlier on the timeline than it was played. I'd rather write silence of the lost length in its place. Per slot I keep a list of Gaps, each holding the frames taken from buffers before the run and the run's length. WriteGaps then writes the gaps that fall before the next buffer, or all of them at the end. Because buffers and silence now both reach the targets, delivery gets its own Deliver step. A failure while silence is being written has to be handled like any other write failure, and fillingGap_ marks that state. LostFrames and lostRuns_, which holds the timeline position and length of each run, feed a report after the stop saying how much was lost and where.

Slot gain worries me here. SlotGain documents the left or right level. If the level were applied inside the capture buffers, it would change what other code reads from them. So I'll keep the buffers as they came in and apply the level into a separate levelled_ buffer on the way to the files. Silence goes through silence_.

A take that writes nothing currently passes without a word. ReportTake should say that nothing was recorded, and add a cause when one is known. If the device was opened (the per-slot Opened count) but no audio arrived, that is one cause. If voice activation never reached its start level, that is the other. takeAsked_ tells an actual take apart from plain standby, so standby alone does not produce a "nothing recorded" box.

The orphan check is the riskier part. FindOrphanedRecordings treats every marker whose WAV is readable as orphaned, and it deletes markers that have no WAV. A second process sharing the data folder could therefore offer, or even remove, a take that is still being recorded. The marker should name its process as "track start rate pid", and a marker whose process is running must be left completely alone. Older markers carry no pid. They should only count as orphaned while no other running process has entered the folder. That needs the data folder to know about markers, so the suffix moves into its header and the recording constant points at it. WriteMarker and the folder's own bookkeeping still need a look to confirm they match.

Tests should pin several things down. A forked child holding a live take must leave its marker and WAV untouched by the parent's search. A full disk on the very first write must give the cause and the not-kept wording, with no block placed. Room for one buffer must keep that buffer and say so. Overruns must yield a file whose length matches the timeline, with silent runs where the input was lost, plus the lost-input report. A take that captures nothing must show the nothing-recorded message with the correct cause.